Two comments in the spacing and list-property definitions spell rich-edit paragraph fields in capitalized form ("LineSpacing", "LeftIndent"). That capitalization suggests Qt or local identifiers instead of the rich-edit fields they mean. The comments should use the field names' actual casing, so readers aren't misled when cross-referencing.

The comment on lsMultiple in the SpacingRule enum says "LineSpacing twips are 1/20 of a line", and the comment on ListHangTwips in BlockProp refers to "rich-edit LeftIndent". Both name fields of the rich-edit paragraph format, but the capitalization makes them read like Qt-style or local identifiers. A reader could look for a LineSpacing property or a LeftIndent member that isn't what's meant. I'm changing these to lineSpacing and leftIndent, the casing that points to the rich-edit fields. The values need no change: 20 still means single spacing, and the hang is still the distance from marker to text.

This only touches comments. The enum values, the UserProperty offset of 20 and the order of the BlockProp entries all stay the same, so nothing compiled changes and no test is needed. Other comments in the file that use the same field names probably deserve a quick look so they stay consistent, but I won't assume any exist.